The Flash control tests assert more than the control promises. Beyond checking that a click reaches the handler as its FSCommand and that recreation and destruction release the player and its sink, they also pin down incidental behaviour: how an event is answered when no handler is set, that browser-style attributes in a skin have no effect, and what a character message returns from accelerator translation. These checks make the suite brittle against harmless internal changes. The tests should check only the intended contract, and nothing else in them should change.

In ClickOnThePlayerComesBackAsItsCommand, the click check that expects "FSCommand click(1)" is the real point. After it, the test clears the handler with SetFlashEventHandler(NULL), fires an FSCommand with an empty command and a stop argument, and expects S_OK with the handler's call count still at one. That describes what the control does when nobody listens, which is probably not something the suite should lock in. In RecreationAndDestructionLetGoOfThePlayerAndItsSink, the test also feeds homepage and autonavi attributes through ApplyAttributeList and sends a WM_CHAR through TranslateAcceleratorW expecting S_FALSE. Neither check relates to the test's name, which is about letting go of the player and its sink. The companion web browser tests are being trimmed the same way, dropping handler-less defaults and odd-argument corners, so this fits a wider cleanup.

I am dropping these assertions rather than rewriting them to some other expected value, because any value I chose would be just as incidental. What remains keeps the Advise/Unadvise/Close ordering, the live-object count of 1, the balance check after Destroy, the GetInterface lookup, and the E_NOTIMPL answer after ReleaseControl.

There is one mechanical detail. The MSG variable is currently declared for the WM_CHAR check and later reused by setting msg.message to WM_KEYDOWN. Once the first use goes, I need to declare it where it is used, built directly with WM_KEYDOWN and the same window and 'a' key. That keeps the released-control check exactly as it is. The remaining tests should still run in the same order with the same expectations, so the only thing left to confirm is that nothing else relies on the removed MSG declaration or on the handler being cleared before the test ends.